When the start path in a built program's settings names a folder and not a file, the viewer refuses to open. It shows its "no start" error instead. A folder given as the start should open on that folder's index page, which is how a site normally behaves.

Right now `ViewerPackage::open` turns `startPath_` into a member key with `viewer_paths::keyFromStartPath` and looks it up with `find`. A folder is not a member of the archive, so `find` comes back negative and the code throws `EViewerError` with `kMsgViewerNoStart`. I want to keep the exact lookup as it is and add a fallback only when that lookup misses and the key is not empty. The fallback builds a `viewer::SiteAddressSpace` from `memberKeys()` and the key, and asks it for the start member. That class already knows how a site resolves folders to index pages, so I would rather reuse its rule than write a second index-page search here. If it has no start member either, the existing error still fires.

`startKey_` then holds the index page's key, so the `startKey()` comment in the header needs to say that. The window's old site-root trimming probably overlaps with this address model and is going away, but that part still needs a look. Tests should cover three cases: a start path that is a folder with an index page opens on that page; a folder without one still raises the no-start error; and an exact file still wins over the fallback.